The CPU emulation of Metal always runs a vertex function in full, varyings included, even for draws whose fragment stage reads none, such as the stencil marks. Real GPUs drop outputs that nothing uses. Shader registration should be able to offer a position-only form of a vertex function so those draws can skip the varying work. This covers both the test shaders and the main vertex shader.

Today the test file's PixelVertex reads the view size from buffer 1 and computes the clip position from attribute 0. It then copies attribute 1 into varyings 0 and 1. The main VertexShader follows the same pattern but writes more varyings. The QorvMetalRegisterVertexFunction signature is getting an optional position function, and QorvShaderCode is getting a vertexPosition slot. So I split each shader in two. The position part becomes its own function, PixelPosition here. The full function calls it first and then writes the varyings, which keeps a single copy of the position math and lets the two forms agree exactly. Writing a separate position-only function would risk the two drifting apart. I register PixelPosition next to PixelVertex under "testVertex", still with 2 varyings.

The draw path that picks vertexPosition for varying-free draws probably lives elsewhere and needs a check. That includes its fallback to the full function when no position form was registered, since the parameter defaults to nullptr. A test should pin down that a stencil-only draw gives the same coverage with either function. It should also cover the case where buffer 1 is shorter than 8 bytes, where the size falls back to 1 by 1 in both paths.